When a project that has tablet links (a linked animation and a control group path) is opened while the tablet's sheet file is missing or fails to load, those links seem to get lost: saving the project again can write it out without them. A sheet that is temporarily unavailable should not silently wipe the user's link setup from the project. The wanted behaviour is that the project keeps every link it was saved with, the animation link and any control group at its index, through an open and save cycle even when no sheet is loaded. The links get resolved once a sheet is present again.

The tablet links hold an animation link and numbered control group paths. These are written into the project as attributes such as animationName and controlGroupName, with an index for the group. My suspicion is that on opening a project the links are resolved right away into live objects, and that saving writes from the resolved state. If no sheet is loaded, resolution fails or is skipped. Then nothing is left to write, and the next save drops the links. I still need to check the load and save paths in the links code to confirm exactly where the path string is thrown away.

The fix is to treat the stored path as the source of truth and the resolved object as a cache. Loading keeps the path whether or not a sheet is present, and resolution only happens while a sheet is loaded. Saving writes the stored paths, not whatever is resolved right now. I could instead try to resolve links even without a sheet, or refuse to open the links section at all. The first makes no sense, because the links are only meaningful against a loaded sheet. The second just moves the data loss somewhere else. So links.Animation() may stay null while links.AnimationPath() still reports the saved path. Group paths set through Groups().SetPath must survive the same way, including their index. When a sheet is loaded later, the kept paths probably need to be resolved then, so I should look at what LoadSheet triggers.

The edge cases are these. A sheet that is named but missing must leave Sheet().loaded false, and the links must not be cleared by that failed load. An open with no sheet must not leave half-resolved state behind. A save right after such an open must reproduce exactly what was on disk.

The test should drive the real flow. Start the studio with a temporary home and the starter library, stop the demo animation's playback, link it, and set group 1 to a path under that animation. Save the project and check that the file contains both attributes. Then point the tablet at a sheet that does not exist, reload it, and assert it is not loaded. Open the project again and assert that the animation is unresolved while its path is intact. Save again and check the file still holds the animationName and controlGroupName values and index="1". Checking the saved file text, rather than only in-memory state, pins the actual data loss the user would see.